The Board Configure window takes the network table, the selection and the commissioning object as three separate constructor arguments. It stores each as its own reference member. The Node Configure window and the main utility window do the same. The main window already bundles these three into a Context for the description menu, so the windows are built two different ways. The board window's constructor should take that one context, the way the description menu does, so every window is wired the same way and adding a dependency later does not mean touching every constructor.

Right now TSub_BoardConfig has a constructor that takes a NetworkTable, a Selection and a Commissioning by reference. It stores them as table_, selection_ and c_. The header forward-declares the three hvx classes for that reason. The rest of the class uses these members. It reads Detected, NodeCount, BaudIndex and Active from the table. It connects to boardOnline, boardOffline and boardChanged. It passes c_ to BoardOperations for activate and close. It calls setBoard and focus on the selection. The main window already builds a Context{table_, selection_, c_} for DescriptionMenu, so the bundle exists and is in use. The sub-windows just don't take it yet.

I plan to give the class a single explicit constructor taking const hvx::Context &. I'll store a copy of it as ctx_, and include common/context.h in place of the forward declarations. The class holds the Context by value as a member, which needs the complete type in the header, so I can't avoid the include. Storing the Context by value looks like the right fit, because it is brace-built from three references in the main window. It is probably an aggregate of reference members, so copying it is cheap. I'll still check that its members are mutable references, since I need non-const access to commissioning and selection through a const parameter. The other choice is to keep the three members and unpack the context in the initializer list. That would halve the benefit: every later dependency would still need a new member in every window. Holding a reference to the Context itself is worse. The caller may build it as a temporary, as the main window does for DescriptionMenu, and the reference would outlive it.

Every use then goes through ctx_.table, ctx_.selection and ctx_.commissioning, and the behaviour stays the same. I'll make one small tidy-up while I'm there. In List_enBoardClick the check of NetworkTable::validBoard(board) followed by table_.board(board).Active should become ctx_.table.activeBoard(board). That only holds if activeBoard also checks the index first. I need to confirm it bounds-checks and doesn't just read the Active flag, because entryId can hand back an id from the list that the old code guarded. The validBoard guard before NodeCount in the remove path stays as it is. Longer connect lines will need rewrapping to stay within the line limit.

The main window, THVX_Utility, changes the same way. It takes a Context and keeps ctx_. It passes ctx_.table to NetworkTree, ctx_.commissioning to StatusLine, and ctx_ to DescriptionMenu directly instead of building a new one. TSub_NodeConfig gets the same constructor and member. Wherever THVX_Utility or these sub-windows are created, the callers must now pass a Context. That is probably in main and in the place that opens the config windows. I still need to find those sites and update them, or the build will fail.

Edge cases: the constructor fills List_disBoard from detected boards before any signal is connected. That order is unchanged, so a board coming online during construction is handled the same as before. The explicit keyword stops a Context from turning into a board window by implicit conversion. That costs nothing, since no one would want that conversion.

For tests, the useful thing to pin down is that behaviour did not change. Build the window from a Context over a table with some boards detected, and check that List_disBoard lists exactly those boards. Emitting boardOnline should move the entry to List_enBoard with the right baud text. Clicking an entry should update the selection only for an active board. An inactive or out-of-range id should leave the selection untouched. Add and Remove should reach the same commissioning object that the context holds.